Two command-line tools each carry their own copy of the same top-level parsing: --help, --version, treating everything after the command word as the command's own, and reporting a missing command. The copies can drift apart. Both tools should share one behaviour and keep their current exit codes and messages.

Today both main entry points set up the QCommandLineParser by hand. Each adds the help and version options, switches to ParseAsPositionalArguments so that options after the command go to the command, parses, shows version or help (help exits with ExitSuccess), and returns usageError either with the parser's error text or with "No command given." when there are no positional arguments. I want that sequence in one place next to usageError. It should return a Status and not an exit code, so each caller still chooses how to report the failure. Both callers pass the message to usageError, which keeps their output as it is now.

The caller still sets the description and the command's positional argument before the call, because those differ per tool. The header needs status.h, QStringList and a forward declaration of QCommandLineParser. Tests should pin down that an empty command line fails with "No command given." and that a parse error carries errorText. They should also check that an option after the command is left positional and does not cause an unknown-option failure.